Restoring a saved state, turning a host's normalized value into a fraction of a control's range, and computing a preset's position in that range all live inside the VST3 processor. Other front ends that drive the same effect cannot reuse this behaviour without copying it, and copies drift apart. The processor should keep behaving exactly as it does now. Restored values should still land at once without gliding, the joystick should be restored when the state carries one, and a save made right after a restore should report the restored values. The logic itself should no longer be tied to the plug-in wrapper.

Today `Processor::setState` reads the saved state and then applies it itself. For each control that has a value, it switches off `smoothingEnabled`, calls `setPlainValue`, switches smoothing back to what it was, and records the host-side value in `latestValues`. It then sets the joystick with `setJoystickX`/`setJoystickY` when `hasJoystick` is set. `selectPreset` computes the range fraction inline and falls back to 0 when min equals max. `setParamNormalized` uses `controlFraction` from Tapers.h, which also pulls in `ControlDescriptor`. None of this depends on VST3, yet it sits in the processor, where only this wrapper can use it.

I want the effect-side work to live with the saved state and the control-change helpers. Restoring becomes `saved.applyTo(*effect)`. The preset fraction becomes `presetFraction`. The host-value mapping becomes `controlFractionOfHostValue` in adapter/ControlChange.h, and Tapers.h moves under adapter and keeps only the pure taper math. The processor keeps only what is VST3 bookkeeping: updating `latestValues` so a save right after a restore carries what was written, and copying `bypass`. I could have split out just the per-control loop body, but the whole restore, joystick included, belongs together. Otherwise every caller would have to remember the joystick step.

The risk is in the details that move. `applyTo` must still skip entries whose `hasValue` is false and bypass smoothing only for the duration of the set. It must also restore the joystick only when `hasJoystick` is true, and it should keep the same second argument of 1. `presetFraction` has to keep the zero-range guard. `controlFractionOfHostValue` must keep the rule that enum-index controls ignore the volt/octave taper. Both call sites of the old name, here and in `applyControlChange`, need the new one. The other adapter modules for MIDI controllers, sample rates and subnormal flushing are moving out of the processor in the same spirit.

Tests should cover a restore followed by a save returning identical values, and each control's smoothing flag being unchanged after a restore. They should cover joystick values applied only when present, and a preset on a control whose min equals max giving 0. They should also check a log-taper or volt/octave control and an enum control mapping to the same fractions as before.